Attribute handling in the output stage still depends on the table engine's state. The remembered (carry-over) attributes and the current tag's attribute list live inside TableState, and BuildAttributeList does nothing when there is no table engine. Attribute lists should be built from the output stage's own data, whether or not tables exist.

Today BuildAttributeList takes a bool ownTag and reads the tag's name/value list from Tables->AttributeBuffer and AttributeLength. It returns an empty list whenever Tables is null. FindCurrentAttribute works the same way: it walks Tables->CurrentAttributeList and Tables->CurrentAttributeCount, so the remembered values of default-kind-2 attributes also hang off the table engine. That coupling is backwards. The output stack decides which entry is the tag's own, yet the data it needs sits in another stage's struct. I could keep the bool and point it at some new global buffer, but the caller already knows which start tag it matched. So I have it pass the list itself, LastStartTag.Attributes when the entry is its own and an empty TagAttributeList otherwise.

The CurrentAttributeEntry struct moves into this header. The list and count become file-level globals that start as null and 0. The header then includes the output stack header instead of the table state header, and the OutputEntry forward declaration goes. The copy rule is unchanged: a list with null data or zero length falls back to the single empty terminator. FindCurrentAttribute must guard against a null list. Tests should pin down that an implied entry gets only remembered and default values, that an own tag's empty values still carry the pairs after them, and that the list is still built when Tables is null. The driver's setup and release of the global list still need a look.